The scan tests should run on Windows as well as POSIX. One of them checks that names which are not valid UTF-8 come back byte for byte. That cannot hold on Windows, where names are UTF-16 and reach the core as UTF-8. The check should remain for POSIX and stop applying on Windows.

NamesThatAreNotUtf8PassThroughUntouched sits among the general scan tests. It writes a file whose name is the raw GBK bytes "\xC2\xC3\xD0\xD0.jpg" and expects scan to return exactly tree.path("n/") plus those bytes, tagged "n". On POSIX a name is just bytes, so this is the right guarantee. On Windows the file system stores UTF-16, and names always reach the core as UTF-8. Bytes that are not UTF-8 cannot survive that round trip, so the expectation there is meaningless rather than merely failing.

I could wrap the test in an #ifdef or skip it at run time where it stands. However, the file that already holds the hidden-entry, FIFO and folder-symlink test collects POSIX-specific scan behaviour, so the test belongs there unchanged. I need to check that this file really is built only on POSIX. I will add a comment explaining why the test is POSIX-only. I will also include string explicitly, since the test declares a std::string. The test should keep pinning the exact bytes and the folder tag "n".